The single-instance channel's code that serves an incoming request from another launch names its socket "connection". Everything around it, including the accept step, the log messages and the parked list, talks about requests. Rename it so the code reads as one idea. This is a readability cleanup only, with no change in behaviour.

In serveConnection, the accepted socket arrives as a UniqueFd called connection. The function sets a receive timeout of kRequestReadSeconds on it and reads exactly one ArgumentBytes block. If the read is short, it traces that the request "came incomplete" and drops it. Otherwise it hands the arguments to server with a callback that sends back an int32 answer. If no answer came synchronously, it moves the descriptor into parked under parkedMutex. The function is reached from acceptRequest, and the trace text calls the thing a request, so the parameter name is the odd one out. I'm renaming the parameter to request at every use in the body: setsockopt, readExactly, sendAll inside the lambda, and the final push_back.

I'll leave the function name serveConnection alone. It is probably declared in the Parts definition, and renaming it would spread the change further than this cleanup needs. A parameter rename in the definition doesn't affect the declaration. Nothing observable changes: same timeout, same read, same parking. So the existing tests for answered and parked requests should keep passing without edits, and no new test is needed.